The metadata pane asks for confirmation before destructive actions: clearing all EXIF, clearing all IPTC, loading an EXIF set file, and importing a File Info file. Each of these questions currently shows Yes, No and Cancel. Cancel does exactly what No does, so the third button only confuses people and makes them wonder what the difference is. These questions should offer only Yes and No, keep the information icon and the wording they have now, and answering No should still leave the image file and the EXIF and IPTC lists untouched.

Every confirmation in the pane goes through one helper, Confirmed. It appends "\r\nDo you want to continue?" to the text and calls shell::Ui().AskYesNoCancel with the pane's title and shell::MessageIcon::Information. It returns true only when the answer equals shell::Answer::Yes. That means No and Cancel already behave the same and both back out. The behaviour is right, but the dialog offers a choice that doesn't exist. Cancel belongs in questions where No means "go ahead without saving" and Cancel means "stop", and none of these questions has that third path.

The fix belongs in Confirmed itself. I'll switch it to the shell's two-button question, AskYesNo, which already returns a bool, so the comparison against Answer::Yes goes away. Because all four questions share the helper, one edit covers clear-all on both tabs, opening a .xiff set and importing a .ffo file. The other option would be to keep the three-way call and somehow hide Cancel at each call site. That spreads the decision across callers and still reports an answer type the pane has no use for.

The main edge case is a user who closes the box without clicking a button. With Cancel there, Escape and the close button probably mapped to Cancel, which counted as "not Yes". With only Yes and No, I need to check that the real UI service treats a dismissal as No and not as some default that reads as true. The text and the icon must stay exactly as they are. The existing test already pins the full EXIF wording, including the "\r\n" line break.

The test fixture's fake UI has to follow. The tests that set ui_.threeWayAnswer to shell::Answer::No or Yes now need ui_.yesNoAnswer set to false or true: the clear-all test, the TIFF/PSD clear-all loop, the File Info import, and both EXIF set tests. If any of them kept the old field, the fake's default answer would decide the outcome and the tests would pass or fail for the wrong reason. The clear-all test also records the buttons the fake was asked to show, so I'll assert they are MessageButtons::YesNo. That catches any later regression back to the three-way call.

The fake only checks what the pane asked for. I also want one test that shows what a user really sees. I'll detach the fake with shell::SetUiService(nullptr), so the real QMessageBox appears, then capture the next box and answer it with QMessageBox::No. For each of the four commands, switching to the EXIF or IPTC tab first, the test checks four things: the text starts with the expected question, the standard buttons are exactly Yes|No, there are exactly two buttons (so no extra custom button slips in), and the icon is QMessageBox::Information. Afterwards it restores the fake with SetUiService(&ui_) so the rest of the fixture keeps working.

That test also checks that No really is harmless. The file's bytes must match the snapshot taken before, the EXIF list must keep its row count, and the IPTC City field must still read "Oslo". Running all four commands in sequence against one file makes any stray write show up. Calling the pane's member functions directly through member pointers keeps the test independent of menu indices, unlike the Exif(n) and Iptc(n) helpers used elsewhere.